When a FIFO output's reader goes away, the run currently ends silently with status 141 and the partial output removed, exactly like a closed standard output. That should change. A FIFO whose reader disappears should instead be reported as a failed write, with a clear message and status 1, the same way a file-size limit is reported. Standard output keeps the quiet `| head` behaviour.

Right now ArquivoSaida::writeData calls terminaPorLeitorAusente on any EPIPE. That helper removes the temporaries and ends the process as SIGPIPE would, so a FIFO output and standard output get the same treatment. For standard output this is the usual convention. A FIFO is a named output the user chose, though, and losing its reader partway is a real failure that deserves an explanation. The fix is to narrow the EPIPE check to m_fd == STDOUT_FILENO. Any other descriptor then keeps m_erro and breaks out of the loop, so it probably flows into the ordinary write-failure path and gives status 1.

The strerror text for EPIPE ("Broken pipe") is unhelpful, so textoErrno needs a case for it, just as it already has one for EFBIG. The comments on terminaPorLeitorAusente and PreparaInterrupcao also have to describe the split. The case I'm less sure of is stdout being redirected to a FIFO. It stays on the SIGPIPE path because the check is by descriptor, which seems right.

Tests should cover two cases. A FIFO whose reader closes early must give status 1, the new message, and removed output. `| head` on stdout must still give 141 with nothing printed on stderr.